Several test files build virtual hosts, action-group lists and permission maps by hand, each with its own small copy of the same steps: allocate the object, set the ID, flags and branch, check the status codes. The copies differ slightly, so fixtures drift apart and every new test repeats the boilerplate. I want one shared way for tests to make these objects, used by the virtual host configuration and list tests. Tests that only check a single host or its lookup key should not sit in the file for the list and the configuration file.

The virtual host test file has a local helper, newHost, that allocates a QORPluginVirtualHost with a null allocator, sets its ID (with EXPECT_EQ on the result) and sets its flags. The list tests call it. The replacement-under-lock test also calls it and then sets a branch by hand with an ASSERT_EQ. The URC client test has its own actionList helper and an addHost method that builds a host, a QORPermMap and two action lists step by step. The permission map test has its own list() wrapper. These are the same pattern written three ways.

I want one shared test header with builders: a host from an ID, flags and an optional branch; an action list from its text and an optional allocator; and a permission map from method-to-grants pairs. The branch is a default argument because most hosts in the list tests have none. The replacement loop then becomes a single add call. The allocator parameter on the action-list builder lets the permission map test keep counting allocations through QORCountingAllocator while still sharing the builder.

The two tests VirtualHostKey.OrderAndMatch and VirtualHost.OutOfMemoryKeepsTheOldTextAndTheMapIsOwned check QORPluginVirtualHost and QORPluginVirtualHostKey on their own. They do not touch the list or the configuration file. They belong with the host's own tests, and I still need to check whether such a file exists or has to be created. Once they leave, this file no longer needs the counting allocator, the action group list or the perm map headers. It does need the new shared header.

Some details matter. newHost only checked setID. The shared builder should check every setter it calls, including setBranch, so a failure still shows up at the test. In the replacement loop, a failed setBranch used to stop the test through ASSERT_EQ. The builder will probably report with EXPECT instead, and the add call that follows still asserts. That difference is acceptable, but I keep it in mind. The branch text in that loop is a temporary std::string, so the builder must copy it during the call and not keep the pointer. setBranch can return qor_s_no_memory, which suggests it copies. In the URC client test, the caller still ORs in qor_vhost_secure and qor_vhost_unsecure. The builder takes flags as given and adds nothing, so the list tests keep the flags they ask for, such as 0x14 rendering as "server/14".

Other fixtures follow the same idea. The URC client test's addHost shrinks to a builder call plus an optional permission map with GET mapped to "r" and POST to "rm". It also uses the shared action-list builder for the "some" branch entries. The permission map test's list() becomes a thin forward so its many call sites stay as they are.

As for tests, the behaviour under test must not change. LookupRules should still see both "shared" hosts and both "both" hosts added with their flags. LoadingAddsToTheListAndAFailureKeepsIt should still render "server/14" after a failed load. The replacement test should still give each host the branch built from its flags. The moved key-order and out-of-memory tests should pass unchanged wherever they land, and the whole suite should still build with the removed includes.